Every program's --help repeats the same "Exit status" block. Statuses 0 and 2 are worded identically everywhere, and only the reason for status 1 differs. That copy drifts easily and is tedious to keep in step. The shared lines should live in one place, and each program should supply only its own reason a run stops.

Today each program's help string ends with a full "Exit status:" section listing 0, 1 and 2. The `run_program` overload that takes argc/argv then appends a shared Options block. For statuses 0 and 2 the wording is identical across programs. The only real difference is the text after "1", which names the faults that program can hit. In some programs, like stressimport, it also says the output file is left as it was. The options lines are already centralised the same way, so the exit-status lines should follow that pattern. I'll give `run_program` a `stopped` string_view. On --help it will write the help text, then "Exit status:" with the 0 line and the "1  " prefix, then `stopped`, then the 2 line and the options. Passing a whole status block would just move the duplication rather than remove it.

Programs that keep their own program-specific status 1 text pass a `stopped` constant. They keep their continuation indentation, since the prefix supplies only the first line's indent. Several programs only had the generic fault wording. Those programs drop the block from their help, and what they now pass as `stopped` still needs a check. A help test should pin the exact ordering, help text first and options last. It should also check that one blank line falls between the help and "Exit status:", because each help string keeps its trailing blank line.